The tablebase test's check for counted tablebase hits is a hand-written loop that is hard to read and too lenient. It passes if any single info line reports nonzero hits. It should read as one plain assertion, explain itself on failure, and require hits from the very first depth.

Today the check after "go depth 8" on the queen-trade position walks every output line. It sets a flag when one line contains " tbhits " but not " tbhits 0 ". So a search whose early iterations report zero hits still passes, as long as some later line counts one. In this position White can play Qxd4 at once, and that capture goes straight into a table covered by SyzygyProbeLimit 7. The probe should therefore fire from depth 1 onward, and a zero count on any line points to a real regression.

I'll replace the loop with one expectation over the whole output: some line has " tbhits ", and no line has " tbhits 0 ". I'll attach the message "Qxd4 is probed from depth 1" so a failure states the premise it relies on. This uses an any-line substring helper, any_line_has. I still need to confirm it is declared with the other test helpers such as found_line. The rest of the test, including the checks on missing, empty and damaged table directories, stays as it is. This fits the wider tidying of the test suite, where loops and repeated assertions are being folded into single, clearer checks.